The vertical Japanese test document only has text placed one character at a time. It has nothing typeset with a real vertical font, where each column is one string that advances downward. That case is common in real PDFs, so it should be part of the corpus and of the truth checks. The checks must still accept the page's sentences when the extracted text reports brackets such as 【 and 】 in their vertical presentation forms (for example "︻"). That is a display difference, not a wrong reading.

The vertical document is getting a second page that is set with a vertical font. The corpus-truth test currently expects exactly one page of kind "vertical", so that count becomes two. The scorer test also needs to change. It assumed that each document keeps its sentences on a single page. Once the vertical document has sentences on two pages, reversing them leaves one sentence in order per page that has sentences, not one per document.

The harder part is EveryCellAndSentenceIsOnItsPage. It looks for each sentence, with its blanks stripped by withoutBlanks, inside the page text, searching forward from the previous match. The new sentences after the title start with "【" and "】" around a full-width number. With a vertical font, poppler probably reports those brackets as vertical presentation forms, so a plain byte search would miss them. I could write a small table that maps presentation forms back to their base characters. NFKC already folds those forms, though, and ICU is already available, so I'll normalize both the page text and each sentence to NFKC before searching.

Edge cases: NFKC also folds full-width digits and letters. That is fine, because both sides are folded the same way. The order check still works, because the offsets all come from the one folded string. If normalization fails, the helper should fall back to the input it was given rather than return garbage. The cell checks stay as they are, on the raw text. The test should show that the folded search finds every sentence of the vertical-font page in order and that the kind counts come out right.